The client reads no system configuration at start-up: the loading entry point does nothing, so nothing is ever saved either. Every launch forgets the sound switch, the voting values and vote-menu entries, and the per-character settings such as fonts. It also has no client identifier to send. We need the system file and each character's own file to be read at start and written back. Logging in as a character should pick up that character's settings, or start from the current ones. Older per-character files should keep working, and a bad identifier from the server should be refused.

Right now `load_system_config()` is an empty body, and the header declares nothing else. No code reads the system configuration file or the per-character files, and none writes them. The `uuid` tag and the `login` tag have nothing to call. Every value the client keeps between sessions is therefore lost, and the identification line has no identifier. I want one global `zorv_system_config` that holds the records, the current record, the audio switch, the uuid, the voting times and sixteen vote-menu slots. Around it I need load, save, login switching, uuid handling and a reset for tests.

I keep the records as a singly linked list in the order they were added, with a tail pointer. `VConfig::add` looks a name up first. If the name exists, it copies into that record instead of making a duplicate, so reloading a character's file never gives two records for one name. A character's file is only read when its record is not already in memory. Names that `config_name_is_file_safe` rejects stay in memory only. They get no file and are skipped when saving, which seems better than mangling them into a path.

For older installs, a character's file may still sit directly in the config directory instead of under `char_configs/`. `get_or_load` tries the old location first. It unlinks that file only after `save_char_file` reports that the record was written to the new place, so a failed write cannot lose settings. When loading a single-config block, a missing name is logged and dropped. If the caller expected a specific name and the file holds another, that is an error and the block is ignored.

Saving writes the system file through `zorv_config_file_output`, with `commit` at the end and `abandon` if the header write fails. If the system file cannot be opened or written, I still save the character files, because they do not depend on it. The return value is 1 only when everything was written. Obsolete tags are read and discarded rather than treated as unknown: `bootloader_version` and the two autoupdate states. The stale `sound_version.cfg` and `bootname.txt` files are deleted. The numeric tags go through a table of member pointers, so adding a value later means adding one row. A loaded uuid is cut to 32 characters with `%.32s`. If no uuid is present, `create_default_uuid` builds a random 32-digit hex string, falling back to `zorv_random_u32`, and marks it with a `DFLT` prefix.

`set_uuid` stores the server's text, and that text goes into the identification line as it stands. It therefore accepts only letters, digits and '-', with a length from 1 up to `CLIENT_UUID_SIZE - 1`. Empty text produces a default identifier, and any other refused text leaves the current one in place. When the text is accepted, the creation time and both voting times are stamped and the file is saved. `login_config_switch` turns a NULL name into the empty name. It finds or loads that name's record; if there is none, it names the current blank record or copies the current one, and then refreshes the menus, the fonts and the window fonts.

The new header needs the other functions declared, and the code relies on helpers in other units that still need a look: `config_path`, `config_next_tag`, `config_write_leaf` and `save_char_file`. Tests should check that `read_system_config_file` returns 0 on a bad header and otherwise returns `curr_config` through `previous_name`. They should check that vote-menu slots and numbers survive a round trip, and that a repeated `single_config` name replaces the existing record instead of adding one. They should check that `set_uuid` refuses text with spaces or text that is too long, and that `reset_system_config` frees everything and restores the defaults between cases.